Today, evaluating a single filter row (its per-draw values, its match count and its failing draws) works by pressing that row's button on the main form. The front ends should get the same result worked out directly from the history and the filter base instead. The form should only be read for the parameter the row's label shows. Errors should still come back as no result.

Right now evaluateRow in this header is documented as pressing the button of `row` on the main form. The header comment says the front ends call it so they do not press the button themselves. So every evaluation goes through the form's button handler, with its side effects. The filter catalogue is now being described as data: value kinds, second-pass terms, and families with a drawValue per row computed from the history. That means the row's values can come straight from there, without the form. The form only has to be read for the parameter its label shows, probably a caption the row depends on.

I'm keeping the signature, the return type RowEvaluation and the "None on error, already shown through the platform" contract, so callers do not change. Only the documentation and the implementation move. I'm dropping the "front ends call this instead of pressing" line because it no longer describes how the function works. Tests should check that, for each row, the values, the match count and the failed ordinals equal what the button produces, including rows 16..18, which start at draw 2. They should also check that an erroring row still yields none.